The frame pacing and shutdown handling need to work on Windows builds (MinGW, and when run under Wine), not only POSIX. Today the file asks for Ctrl+C and session-close stops through POSIX-only signal calls. The frame wait also trusts a single sleep, which on those platforms can return early. An early wake makes the next frame look far ahead, so the pacing keeps starting a fresh beat and frame timing jitters. Frames should be paced steadily on every platform. Ctrl+C or a closing session should still end the program through the normal shutdown, as ESC does.

Right now aspettafotogramma keeps a running target, prossimo. If the current time is more than one periodo past it, or more than one periodo before it, it resets prossimo to now. Then it makes one sleep_until(prossimo) call and advances prossimo by periodo. Under MinGW and Wine that sleep can come back up to about 0.8 ms early. Once that happens, the next frame finds itself far ahead and the reset branch fires, so the steady beat never holds. The fix is to keep sleeping until steady_clock really reaches the target. A plain loop re-checks now() and calls sleep_until again. I put this in a small helper so the pacing function still reads the same. A busy spin would also be exact, but it burns a core for every frame. The loop always ends because the clock is steady and keeps moving forward. If the target is already past, it does not sleep at all.

The signal setup is the other obstacle. fermaconicomandi uses sigaction, sigemptyset and SIGHUP, which a Windows toolchain lacks. I move that behaviour behind a platform header, sistema.h, with fermasurichiesta taking its place. The effect must stay the same: set uscita and let the normal shutdown run, never tear Allegro down inside the handler. I still need to check how that code reaches uscita, since uscita is locked here. sonnofine is called alongside it and probably asks the system for finer sleep granularity; its Windows and POSIX versions need a look. With the signal code gone, csignal and initializer_list are no longer needed here.

A test should pin down that the wait never returns before the target time, and that Ctrl+C still leads to an orderly exit.